When a window picture or the frame sheet fails to get a surface, the game shows only "サーフェスの初期化に失敗しました。" with the path. Nothing says why, for example that the picture is too wide. A picture that cannot be decoded at all gives no dialog; its reason goes to stderr. The frame sheet is retried at every frame, so the same dialog comes up again and again. The messages should name the cause, and each failure should be said once per display. A retry should still work once the file is fixed.

Today ReadWindowBitmap and LoadFrameSheet call ReadDibFile with the slot's room and return quietly when it gives nothing. When CreateSlotSurface fails, they call ShowErrorBox with a bare message. The user never learns that the bitmap was, say, 8200 pixels wide against a limit of 8192. The frame sheet is also never marked loaded on failure, so each BuildFrame tries again and shows the dialog again. The retry itself is right, because the file may be replaced. The repeated dialog is the problem.

I will have ReadDibFile fill an optional `why` string instead of writing to stderr. When it fails, a non-empty reason goes out through ReportPictureFailure along with the loader's own message. An empty reason is the missing-file case, and that stays silent as before. When the surface fails, SurfaceSizeFault(header, room) gives the reason from the header and the room left. ReportPictureFailure remembers each text in a set on the CDisplay (FirstPictureReport), so the same broken picture says nothing more on later scenes or frames. I keep the set per display rather than in a global, because tests and other displays then start clean. The message is built once at the top of each function so both failure paths share it. After this the platform MessageBox include goes unused here.

The tests need to pin down several things. The exact text must be the old message plus " (8200 pixels wide, more than 8192)". A second BuildFrame with the same oversized sheet must add no message. After a valid sheet is written, BuildFrame must succeed, which proves the retry still happens. ReadWindowBitmap must get the same suffix and leave the target's width unchanged.